The benchmark's printed targets are looser than what we now expect of the parser. Warm and cold text loading against pugixml, and binary loading against our own text loading, should be held to stricter bars so the report flags real regressions rather than passing them quietly.

PrintTargets looks up the pugixml and our text and binary figures, returns early if any is missing, and calls PrintTarget with a ratio, a comparison direction, and two numbers. I read these as probably a minimum bar and a stretch goal. The ratio order follows what is measured. Speed targets divide pugixml's (or text's) LoadMs by ours, so higher is better with ">=". The cold-load time target divides our ColdMs by pugixml's, so lower is better with "<=". Today warm text load only needs 0.6 of pugixml's speed, cold load may take 1.3 times pugixml's time, and binary load needs just 2.0 times our text load. These bars are low enough that a sizeable slowdown still passes.

I raise each pair while keeping its orientation. Warm load becomes 0.8 with 1.0. Cold load becomes 1.0 with 0.8, so for "<=" the stretch value stays below the minimum. Binary load becomes 3.0 with 4.0. I leave the drop-time target and the peak-memory target as they are. Any documentation quoting the old thresholds probably needs a look. The check to confirm is that a benchmark run prints each target against the new numbers, in the right direction.